The fuzz target builds its one-run study by copying the whole parsed run on every input. Large logs make this copy expensive, which slows fuzzing. Study files should be written from that run without a duplicate, and the timeline step afterwards must still see the intact run.

Right now `writeStudyFiles` takes one `stimloom::RunEvents` by const reference. It then copies that run into a local vector, because `studyConditions`, `modulatorNames` and the other study-level calls take a list of runs. So each fuzz input deep-copies every event twice per execution, once into the initializer list and once from it into the vector, only to wrap it. I would rather have the function take the vector by const reference, treating it as a study of one, and bind `run` to `runs.front()` for the per-run writers.

At the call site I move `*run` into a one-element vector, pass that in, and move it back afterwards. The later `timelineSvg(runTimeline(*run, ...))` call reads the run after this step, so the move back is required. `run` is probably an optional, and assigning to it restores the value. `front()` is only valid on a non-empty vector, and the call site always supplies exactly one run. A fuzz run should confirm that the outputs are unchanged and that nothing reads a moved-from run.